When a table's result file is erased, its board list in the shared tablet folder is read in full and rewritten, and a symbolic link, FIFO or huge file placed there is read too. Reading should wait on nothing and stay bounded, and it should never copy a link's target into the folder.

In WriteTableResultFile, the branch that drops an erased board reads the whole boards file with platform::tryReadTextLines. It then keeps the lines that are not the erased board and writes them back. That read follows a symbolic link and would block on a FIFO. It also has no size limit. Because the kept text is then written into the exchange folder, whatever a link points to would end up copied there. The folder is shared, so others can put anything in it.

I will switch to platform::readRegularTextLines. It reads only a regular file, never through a link, and never more than a cap. For the cap I add kExchangeListBytes at 65536, since a round's list is a few bytes per board even with every correction. A refusal returns nothing, and the existing early return on !lines still skips the rewrite. A test should pin down three cases. A link or FIFO named as the boards file leaves the folder unchanged. A file over the cap is left alone. A normal list still loses only the erased board.